Building the free-cluster list for a FAT or NTFS volume holds one entry per free cluster, so a large and mostly empty volume costs a lot of memory. On NTFS, clusters numbered above the 32-bit range are silently dropped. The FAT path only works when the whole FAT is already loaded in memory. A long build cannot be cancelled either. I want the free clusters kept compactly as ranges, cluster numbers of any size, the FAT read straight from disk, and the build to stop promptly, with an empty result, when the scan's stop flag is raised.

Today BuildFatFreeList walks every cluster from 2 up to the end of the volume and calls GetFatEntry on drive.FatTable, an in-memory copy of the FAT sized by drive.FatSize. It pushes each free cluster as a 32-bit number into a list reserved at 65535 entries. BuildNtfsFreeList reads the $Bitmap through MFT record 6 and pushes every clear bit the same way. It reserves up to 15728640 entries and clamps the end to UINT32_MAX, so clusters above that limit never appear. A nearly empty multi-terabyte volume therefore becomes one huge vector of single clusters. Neither builder checks a stop flag, so a cancel has to wait for the whole bitmap or FAT to be walked.

I'll change CLUSTER_LIST to hold runs of a first cluster and a count, plus a running total. AppendRun will merge a run into the previous one when they touch, and Append becomes a one-cluster run. Consumers that used to index into the vector get Locate, which maps an index to a run and an offset by a linear walk. Expand gives back the flat list for tests and any code that still needs it. All the callers need a look, because the element type changes from uint32_t to 64-bit runs, and GetFatEntry goes away.

For FAT, reading from disk in pieces is better than requiring a loaded FatTable. I'll bound the FAT copy at 1 GiB, which is enough for 2^28 four-byte entries, and only read the bytes that hold entries for clusters on the volume, rounded up to whole sectors. The piece size of 3 << 18 bytes is a multiple of every power-of-two sector size up to 2^18 and of 3. That keeps the reads sector-aligned, and no FAT12 pair is ever split, since every piece starts on an even entry. Within a piece, PieceEntry checks the last byte an entry needs before reading it. FAT32 keeps the rule that all 32 bits must be zero. Long zero stretches are found 16 entries at a time with a memcmp, and each run is capped at the volume's end. Entries 0 and 1 are skipped. Clusters past the last entry of the copy are still counted free, as before.

For NTFS I drop the UINT32_MAX clamp. Bytes that are 0xFF are skipped, and a zero byte that lies fully inside the volume becomes one 8-cluster run. Only mixed bytes and the tail byte are walked bit by bit, so padding bits past the last cluster stay out. ReadBitmapRecord swaps its hand-rolled Le16/Le32 checks for the shared MFT fixup and validation helpers, as the other record readers do.

Cancellation: the FAT builder checks the flag before each piece, and the NTFS builder checks it every 1 MiB of bitmap. When stopped, both clear the list and return false, so nobody acts on a partial list. A failed piece read also clears the list and returns false.

Tests should cover a FAT12 volume whose FAT spans more than one piece, so entries meet at a piece boundary; a FAT32 entry with only high bits set, which must count as used; clusters past the end of the FAT copy, which must come out free; runs merging across pieces; NTFS padding bits that must be ignored; a cluster number above 2^32; and a raised stop flag, which must give false and an empty list.